Large image operations cost more memory and time than they need to. Resizing, replacing or cropping a big surface allocates a fresh buffer while the old one is still alive. Big buffers freed a moment ago are handed straight back to the kernel, only to be asked for again. Some whole-layer work goes through scratch surfaces it does not need. The peak memory figure covers the whole session, so there is no way to measure one operation's peak.

I want lower peaks and less churn on big surfaces, with identical pixels, and memory accounting that stays exact.

Today a surface's buffer is sized exactly to its rectangle. The statistics are fed through acquireImageMemory and releaseImageMemory with a width and height, and those functions key a live-size map by byte count. That assumption blocks the cheapest fix for cropping. If cropToContent closes the content up inside the existing buffer instead of allocating a smaller one, the rectangle shrinks but the allocation does not. Freeing would then report and unmap the wrong size. So I give the surface capW and capH, the size the buffer was allocated with. I expose that as capacity() and free and count by it. replaceBuffer gains an optional capacity that defaults to the rectangle's size, so view subclasses and existing callers keep their behaviour.

For resize and transform, the old pixels usually feed the new ones. Allocating the new buffer and then destroying the old surface's copy elsewhere duplicates work. Instead I let the surface hand its current buffer, rectangle and outside colour to another surface while taking a new one, through resizeHandingOver and replaceHandingOver. The second of these is for callers that overwrite every pixel anyway. adoptPixels covers the reverse direction. The two handing-over calls return false and change nothing when memory is refused or the buffer is not owned, so callers can fall back to the old path. Going through the resizable flag would have meant touching every caller's flag handling, so this ignores it by design.

Freed large buffers should be kept briefly for reuse, not unmapped at once. A same-sized request then gets pages that are already present. recycledImageMemory and releaseRecycledImageMemory let callers see and drop that cache. The uninitialised constructor's comment must say it can now return such a buffer. Probably the cache is per worker thread. That creates an exit-order hazard: thread_local destructors can run after static destruction has begun, and they call releaseImageMemory. So the size map and its mutex move into a heap object that is never destroyed.

Two drawing paths get cheaper too. compositeTransformed on a whole layer whose outside colour is transparent can draw straight into the surface. Normal over a clear pixel yields the drawn pixel, so work is unused there. paintMaskEllipse gets a threaded flag that splits rows into bands, each clipping the same drawing, so the output is unchanged. The flat mirror and transpose helpers belong with the quarter-turn code. The surface implementation will include that header, and any other users of the helpers need checking. resetPeakImageMemory restarts the peak at current usage so a benchmark can measure a single operation.

Edge cases: a cropped-in-place surface then resized, rotated with rotateFlip, or adopted by another surface must still free exactly its allocated capacity. adoptPixels must carry the capacity along, not the rectangle's size. Handing over from a non-owning surface must refuse cleanly.

Tests should pin down accounting. I crop a 37×29 surface to content filling most of it and check that the rectangle and pixels are right. I check that current memory still counts 37×29×4 bytes, then follow the crop with nothing, with resizeTo, with rotateFlip, or with adoptPixels. After the surface dies, current memory must return to where it started. A clipboard copy test should also compare the copied image bit for bit against Normal composited over a cleared surface, whole-layer and with partial selection coverage, on a layer large enough for banding.